Rows in the quote list that custom draw leaves at the default colour do not reliably follow the list's own text and background colours. Once the list takes its colours from the desktop scheme or the new "Colours" setting, those cells must show the list's current colours, or the grid looks inconsistent.

In CListCtrl::PaintRowList, a cell that is not highlighted takes its colours from the custom-draw result. When draw.clrText is CLR_DEFAULT, it falls back to textColour. When draw.clrTextBk is CLR_DEFAULT or CLR_NONE, it falls back to textBackColour. The quote grid will now set the list's colours through an ApplyColourScheme step and then repaint, so these fallbacks have to match whatever the list reports as its colours. I am not certain textColour and textBackColour always equal what GetTextColor and GetTextBkColor return; they may be raw stored values rather than the resolved ones. So I would rather read the public getters.

I read GetTextColor() and GetTextBkColor() once per pass, next to highlightText and highlightBack, and use those locals in the fallbacks. That avoids a call for every cell and keeps the pass consistent if colours change mid-paint. The highlighted branch stays as it is, and explicit custom-draw colours still win. Whether textColour and textBackColour are still needed elsewhere needs a look. A test should set list colours, paint a row whose custom draw returns CLR_DEFAULT and CLR_NONE, and check the cell carries the set colours.